The start-up reset that restores each wrapper type's statics only covers entities, cameras, lights, surfaces, brushes, textures and shaders. The pick, animation-key, terrain, octree, shadow and stencil types now have their own static state. On a fresh start that state should be reset as well, so nothing is left over from a previous run or display.

StartValues currently calls InitStatics on TEntity, TCamera, TLight, TSurface, TBrush, TTexture, TShader and TShaderObject, then clears the matrix and quaternion maps. The newer wrapper types keep static mirrors of their own. TPick holds ent_list and the picked entity and surface, TTerrain holds terrain_list, and TOcTree, TShadowObject, TStencil and TAnimationKeys probably hold similar state. None of it is reset here. After a restart their lists and ids could still point at engine objects that no longer exist. Global init is being extended in parallel: TPick and TShadowObject get InitGlobals, and ClearWorld empties the pick and terrain lists. This start-up reset should match that.

I'll include the six headers and call each type's InitStatics. I keep the existing ordering pattern: TPick and TAnimationKeys go right after the entity-family types, and terrain, octree, shadow and stencil go after the shaders, before the matrix and quaternion maps are cleared. I still need to confirm that each of these types declares InitStatics. A test should start, populate the picks and terrain, restart, and check that each list is empty and each id is zero.